In the main wizard window, some texts stay in English whatever language is chosen: the "Preset file" and "All files" filters in the open dialog and the frames/second unit. Other texts overflow their controls in some languages. Every text should appear translated, and it should fit its control.

Today the dialog filter is hard-coded as "Preset file (*.xml)" when the controls are built and again when the open dialog is restored. Text(id) returns whatever the language file gives, and for a missing id that may be an empty string. If I use new ids such as 422 for the filter, an older or incomplete language file would leave a blank filter label. So I want a Text(id, english) overload that falls back to the English wording when the lookup comes back empty. With it I can give ids 420–422 and 400 a fallback without touching every language file. Only the descriptive words get translated. The "(*.xml)" pattern stays literal, because a translated pattern would break the filter.

In the constructor, after ReadTexts has loaded the strings, I call FitTexts so the controls are sized to the texts they now hold. Then I set the preset filter on OpenDialog1 again with the translated label. This has to happen before ParseCommandLine, which may open something. The open-file handler has to match selected filters by position in the translated list and not by their English text, or the remembered filter index stops working. A test should check, for each of the seven languages, that every text fits its control, and that a missing id falls back to English.